The field trip search counts its results by opening the whole count query as a recordset and reading every row just to learn how many there are. Large searches pay that full cost only to be refused as over 300. The count should come from the database engine, with no rows read.

Today TripSearch_FieldTrips opens count_query into the trips recordset. It takes record_count, or 0 if eof, stores it via search_count, and compares record_count against 300 to decide whether to list. Then it closes. That snapshot materialises every row of the query, which is exactly the expensive case for a search that will be refused. The connection now offers count_rows, which wraps the translated Jet SQL in SELECT count(*) and lets the engine skip unused columns and joins. I'll call module_.trip_db().count_rows(count_query) once and reuse the long for both search_count and the listed test. The comparison count <= 300 stays as it was. The eof-to-0 case becomes a natural zero.

The request search and the paging reports get the same treatment elsewhere, and the file header comment needs updating: the count now happens in the engine before any row is read. A test should check that exactly 300 trips still list and 301 give kTooMany. It should also check that an empty result sets intSearchCount to 0.